The chess code does not follow one consistent layout. Some tiny helpers sit on a single line and others do not. Several signatures, expressions and calls run well past the project's line width. Switch statements spread trivial cases over three lines each. Trailing comments in a struct are aligned unevenly. The result is noisy reviews and formatter checks that fail or fight with hand edits. The sources should match the project's formatter settings everywhere, with no change in behaviour, so that later changes show only real edits.

The move generator and legality code currently mixes styles. Helpers like bitOf, rowOf, columnOf, cellOf and moveResultsInOwnCheck are written as one-line function bodies. Other functions of the same size are spread over several lines. Some lines are over the configured column limit: the signature of attackedSquareBySquare, the promotion loop that lists Queen, Rook, Bishop and Knight, and the ternary in the nearest lambda inside LegalityContext. The switch in addPieceMoves gives each one-call case, such as Knight, Rook, Bishop and Pawn, its own label line, call line and return line. In LegalityContext the trailing comments on exact and pinned are padded by hand.

None of this is a bug. The problem is that the text does not match what the formatter produces with the project's settings. As far as I can tell, those settings put every function body on its own lines, allow a short case label with its statements on one line, and wrap at a fixed width. The same drift is probably present in the headers and other sources too. Examples are the Score helpers such as Number, scoreMax and scoreMin, fatalError and the niceShow functions, and negateScore. So this has to be done across the project, not in this file alone.

I want to run the formatter over everything rather than reflow lines by hand. Hand edits would slowly drift again, and the point is that a formatter check becomes a reliable gate. I am not changing the settings to fit the existing code. The existing code is inconsistent with itself, so no setting would leave it untouched. The regions marked clang-format off, like the diagonal and orthogonal direction tables, have to stay exactly as they are. Their aligned brace layout is deliberate, and I need to check that the formatter respects those markers.

There are a few edge cases to look at in the output. The Queen case in addPieceMoves makes two addSlides calls, so it stays multi-line while its neighbours collapse onto one line. That looks uneven but is what the setting gives. The King case keeps its multi-line form as well. Long ternaries now break before the colon. The wrapped signature of attackedSquareBySquare aligns its last parameter under the first. Trailing comment alignment changes as well: the comment on exact sits apart from the others, while pinned and pinLine line up. I accept whatever the formatter decides there rather than fighting it with markers. Comments in the code must come through with their wording intact, such as the long note above attackedSquareBySquare about 64-bit arithmetic and off-board squares.

Nothing else has to change logically. No identifiers, signatures or expressions are altered, only whitespace and line breaks. I should still read the result for any spot where a wrap could change meaning, for example a macro or a string literal split across lines. Here I expect none. I also need to confirm that the one-line if bodies that get wrapped, such as the push_back in findAllPieces and the fatalError call in applyMoveToBoard, stay without braces, and that the statement they guard stays the same.

A test should pin down that behaviour is unchanged and that the formatting is stable. The existing move generation and legality tests, including perft-style counts if there are any, should pass without edits. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps the tree from drifting again.